The framing table in the hostile-client test is hard to read and review. Nearly every row ends with a trailing false for the doubled-header flag, although only two rows need true. Rows repeat the same request-line tail with the Host header, and the same "Invalid character in the URL" message, so several entries wrap awkwardly across lines. The request-case table in the webd test has the same problem with a trailing nullptr for the allow header. I want both tables reduced to what actually differs per row, with the same requests, statuses and messages checked as before.

The test HostileClientsAreRefusedAndValidOnesServed walks a local array of anonymous structs, `framing`. Each entry holds the raw request bytes, the expected status, the expected message (null when the HTTP library writes the page itself), and a `doubled` flag. The comment above it says only two requests get doubled headers from libmicrohttpd 0.9.75, and those are the last two rows: the malformed Content-Length and the oversized one. Every other row still spells out `false`. Because of that, and because many rows repeat " HTTP/1.1\r\nHost: x\r\n\r\n" in full, several entries spill onto a second line just to hold `false` or the message.

Nothing is broken. The test reads badly, and the one fact that matters, which rows are doubled, is hidden among the noise. I can give `doubled` a default member initializer of false. Aggregate initialization then fills the omitted trailing member, and only the two true rows need to state it. That needs C++14 or later for aggregates with default member initializers. The other test file does not yet rely on the same pattern, so it is worth a check that the build uses a recent enough standard. A constructor or a helper function would also cut the repetition, but it would add more machinery than this table needs. The default keeps the table a plain aggregate with the field names in one place.

For the repeated text I can add two locals next to the existing `post` and `get` prefixes: a `host` suffix string holding the HTTP/1.1 version, the Host header and the blank line, and a `badUrl` pointer to "Invalid character in the URL". The five bad-URL rows, the `%00` one, the CRLF-in-query one, `%7F`, the raw \x01 and the embedded space, then become a path plus `host` with `badUrl`. The 64 KiB URI row can use `host` too. I have to make sure the concatenated bytes are identical to the old literals. Each old string ended with exactly " HTTP/1.1\r\nHost: x\r\n\r\n", so they should match. Rows that differ stay as they are: the HTTP/2.0 version line, the bare GET with no Host, the doubled Host, the missing-colon header and the big X-Big header all keep their own text. `"GET ..." + host` works because `host` is a std::string, so operator+ takes a const char* on the left. The \x01 row needs care: in "who\x01ami" the escape does not stop at "01" because 'a' is a hex digit. Wait, 'a' is hex, so "\x01a" would be read as one escape. The old literal "who\x01ami" had the same issue, so splitting the string does not change the bytes, and I leave that literal exactly as it is.

`badUrl` is a const char*, and `msg` is const char*, so the rows store the same pointer. That is fine, since the table only compares message text.

The webd test's `cases` table has the same shape, with a trailing `const char* allow` that is nullptr everywhere except the 405 rows. Giving it a `= nullptr` default lets the 404, 403, 200, 400, 413 and cross-site rows drop it, and the 405 rows keep their "POST" or "GET, HEAD". I will make both edits together so the two tables read the same way.

No expectations change. The proof is that both tests still pass with the same number of cases and the same statuses, messages, doubled flags and Allow values. A quick check I can do is to confirm that no row that was true or non-null lost its value because of a missing trailing field. Only the two last framing rows and the 405 webd rows should still set one.